An integer field given a number with a fraction or exponent is already rejected with a message that quotes the number and gives a line and column. Only simple forms like `1.5` and `1e3` are covered. The parser is being reworked for speed, so a number with a leading minus, a capital `E` and a signed exponent also needs to be checked. It should be reported as a floating point value, quoted exactly as written, at the right column.

The existing cases in IntegersMustFitTheirWidth check that `{"value":1.5}` and `{"value":1e3}` fail on `TxOutput` with "invalid type: floating point `…`, expected u64". The quote matches the source text, and the column is 12, where the number ends. Negative integers take a different path and are reported as "invalid value: integer `-1`", as the negative byte case shows. With the whitespace skipping, the string validation and the hash handling in the reader now changing, I want a case where a sign, a fraction, an uppercase exponent marker and an explicit `+` all appear in one number.

The new case is `{"value":-2.5E+3}`. It pins three things. First, the leading minus must not send it down the negative integer message. Second, the quoted text must stay `-2.5E+3` exactly, not a normalised form such as `-2500` or `-2.5e3`. Third, the column must be 16, the last character of the seven-character number starting at column 10. The test only adds an entry to the existing table, so no other code needs to change for it.